When the command-line download takes a saved configuration file, it hands the worker option words to the session straight from the file. The GUI first loads the file into its panels and collects the words for the selected chip. So the same file can program a chip differently from the two front ends, for example in the KX55x config word or in the KX56x protection bits. The command line should send exactly what the GUI would.

Right now the CLI download path copies the record fields directly into the options. It takes dwConfigV and bVerifySet from record.kx56x, and it takes wKX55xCfg, the serial-number flag (normalised to 0 or 1) and bBootPinNum from record.kx55x. The run-after-download and IAP flags also come from raw record fields. The GUI does more. It loads the record into SeriesPanels, and collectOptionWords then rebuilds the words for the series and chipid. That step can change them. By the comment I am adding to the test, loading re-checks the KX56x protection box, so those bits go out clear. The KX55x word also comes out different for some chip ids. I could copy that logic into the CLI, but the two copies would drift apart. Instead I'll put it behind one helper, loadedWorkerOptions, in the ui_config_mapping unit. It loads the panels, seeds the options with the file's words and collects the words for the chip. The CLI then calls it and reads its run and IAP flags from the loaded KX55x panel. That means run-IAP-at-power-on now depends on IAP being enabled, and the IAP address text comes from the panel.

The test pins down the concrete outcomes. With dwConfigV 0x5EFF, the KX55x word for chipid 0x52 comes out 0x52FF. For 0x58 it stays 0x5EFF, and the serial-key and boot-pin fields pass through for that chip. For KX56x, 0x30FFF000 comes out 0x30000000, and bVerifySet stays 1.